After Analyze on the averaging window, if I untick a sight and press Calculate Averages, the page shows the new averages next to residuals and differences from the earlier fit. Those residuals were fitted with the sight that is now left out, so they describe a fit that no longer exists. Editing an altitude or time after Analyze has the same problem. Calculate Averages should print the stored analysis only while the ticked sights, their times and their altitudes are exactly the ones that were analysed. Otherwise it should print the averages alone until Analyze is run again.

Today `AnalysisPrint` takes the stored `SightAnalysis` plus the current ticks. It tries to reconcile the two. A residual row prints only when its line is ticked both now and at analysis time. A difference prints only when the next line ticked now is the same line the difference was taken against (`d->Next == next`). The top of the differences block follows the current tick of line 0. The old test `ReprintedOnTheTicksOfNowWithoutStaleFigures` pins this down: untick line 2 after the fit, and rows 0, 1, 3 and 4 still print residuals from a line fitted through line 2. Those figures are stale, even though nothing prints for line 2 itself. Filtering row by row cannot fix that, because every residual depends on every sight in the fit. The current code also never compares times or altitudes, so an edited altitude reprints an analysis of values that are no longer on the form.

So the question is whether the analysis as a whole still belongs to the sights on the form. I'll add `AnalysisFits(a, lines, N)`. It walks all `kAveragingLines` and, for each line, compares "ticked now" (`i < N && lines[k].Ticked`) with "ticked at fit" (`i < a.N && a.Ticked[k]`). For lines ticked in both, it also compares `WatchTimeSeconds` and `AltitudeSeconds` against the stored `a.T` and `a.H`.

Comparing the parsed seconds instead of the typed text is deliberate. Typing "11" where "11.0" stood is the same altitude and should keep the analysis. Lines unticked on both sides are not compared at all. Editing a sight that was left out of the fit, or typing a new line below and leaving it unticked, therefore changes nothing. Lines past `N` count as unticked because of the `i < N` guard.

Once that check exists, `AnalysisPrint` no longer needs the current ticks. It can print exactly what the analysis holds: a residual for every `a.Ticked` line, a difference wherever `a.Ticked[k]` and `d` is present, and a top of 1300 or 1400 depending on `a.Ticked[0]`. The `next` search goes away. I'll drop the second parameter rather than keep it alongside the check, so no caller can mix fresh ticks with an old fit again. Every existing test call changes from `AnalysisPrint(*a, a->Ticked)` to `AnalysisPrint(*a)`. Their expectations stay the same, because they always passed the analysis's own ticks.

The window's Calculate Averages path also has to change. It should print the stored analysis only when `AnalysisFits` holds against the current lines and the `N` from `CheckRun`, and otherwise print the averages alone. I still need to look at where the window keeps the analysis and where it assembles the page. One consequence changes the existing window test: one sight unticked after Analyze used to give the averages plus two residuals and a difference (5 + 2 + 3 texts), and now gives just the 5 average texts. Calculate with the ticks unchanged still gives the averages and the full analysis.

For the tests, I'll replace the stale-figures test with a table of changes applied to a four-line fit with line 3 unticked. Unticking a fitted line, ticking the unticked one, editing an altitude and editing a time must not fit. The same altitude typed differently, an edit to the unticked line, and a new unticked line typed below must still fit. Each case should assert that `CheckRun` is Ok first, so a case fails for the right reason. A window test should then walk the whole sequence:
- Analyze three sights.
- Untick the third and calculate: averages only, no +3.0 or -6.0 residuals.
- Analyze again and calculate: the full ten texts.
- Tick it again, or edit an altitude: back to five texts.